Closing an interface only works once its session exists. If close is called while the connection is still being set up, nothing stops the setup and run() keeps going. Other code also has no way to wait until a connection has really ended, to tell whether one is already closing, or to ask a given server for a chunk of headers in a way that respects the shared header lock. On top of that, the fee confirmation targets are defined twice, in two headers, in different forms. Closing should work at any stage, and these needs should be covered cleanly.

Today close() just forwards to session_->close(reason), so before the session exists it does nothing and open_and_serve() runs on. Waiting is done through state_changes_, an AsyncQueue<bool> that is created lazily and fed put(true) on cancellation. A queue is the wrong shape for this. Each put wakes one getter, so several coroutines waiting on the same interface (wait_ready plus a new "wait until closed") would compete for items. What I want is a broadcast, so I'm adding a small AsyncSignal whose pulse() cancels every waiting timer. Waiters that arrive after a pulse miss it, so every wait sits in a loop that re-checks ready_, disconnected_ or close_reason_ first.

close() will record the first reason in close_reason_, close the session if there is one, and pulse. run() will race outcome(open_and_serve()) against until_closed(). If close wins, the failure becomes a GracefulDisconnect that carries the reason. All paths then go through one rethrow-and-log block, and the teardown moves into ended(), which sets disconnected_, clears ready_ and pulses. If close() comes before run() starts, changes_ may still be null and there is no pulse. That is fine, because until_closed() checks close_reason_ before it waits. closing() reports a pending or finished close. request_chunk() refuses with GracefulDisconnect while sync_ or requests_ is missing, then holds host_.header_lock() around sync_->request_chunk. The callers that take this lock today probably need a look so they don't lock twice. FEE_ETA_TARGETS moves into fee_estimates.h as the single std::array, and both old definitions go.

Tests should pin down that close() during setup makes run() return and wait_ready() return false, and that wait_closed() returns after the interface ends. Two coroutines waiting at once should both wake on one pulse. A close before run() should still end it, and request_chunk should throw before the session is ready.